The profile-cleaning check is written as a value-parameterised googletest suite. That ties it to the parameterised-test machinery: the suite-instantiation macro and a custom name generator. Not every googletest setup the project builds against probably handles this the same way. I want the same coverage from one ordinary test that runs every profile case in turn. Each profile case must still run, and each failure must still name the profile it came from. Then the test builds and reports the same way in every environment, and nobody loses sight of which profile broke.

Right now `ProfileCleaning` is an empty fixture deriving from `::testing::TestWithParam<ProfileCase>`. The body lives in `TEST_P(ProfileCleaning, KeepsTheColourAndNothingElse)` and reads the case through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it a list of `ProfileCase` values, from the Adobe-RGB-compatible v2 file through the gray, LUT and CMYK variants. A lambda there turns each case's `name` into the test-name suffix. The body checks several things. It checks the base size against 132. It checks that planted text is gone and that the description matches `GetParam().description`. It checks that the creation date and device fields are zeroed and that the version bytes survive. It checks that delta E stays within 1.0, and that `cleanColorProfile` is idempotent.

The need is to stop depending on the parameterised-test plumbing while keeping the checks exactly as they are. The simplest route is to lift the body into a free function, `checkCleaning(const ProfileCase&)`. Inside it, every `GetParam()` becomes the passed case. A plain `TEST(ProfileCleaning, KeepsTheColourAndNothingElse)` then builds a local array of the same `ProfileCase` values and loops over it. I could keep the fixture and only swap the instantiation macro for an older spelling. That still leans on the same machinery, though, and keeps the name-generator lambda. A loop is more portable and easier to read.

Attribution is the main thing a loop can lose. I wrap each iteration in `SCOPED_TRACE(c.name)`, so every failure message carries the profile name. The printf line keeps printing `c.name` beside the largest delta E. Assertions need care too. `ASSERT_GT(base.size(), 132)` inside a void helper returns only from that helper. A case with a too-small base therefore stops its own checks, and the loop moves on to the next case. That matches the old behaviour, where only that parameter's test was aborted. The helper has to stay void-returning, because googletest's ASSERT macros require it. The captureless lambdas in the case list should still initialise the `base` member inside a plain aggregate array, as they did in `::testing::Values`. That is probably fine, but the member's type is worth confirming.

The visible difference is in reporting. The test list shrinks from one entry per profile to a single `ProfileCleaning.KeepsTheColourAndNothingElse`. The `--gtest_filter` patterns of the form `Profiles/ProfileCleaning.*/Name` will no longer match anything. CI scripts or documentation that filter by those names probably need a look. The fixture class goes away entirely. Nothing else in the file seems to derive from it, but I should check before deleting it.

No new test is needed, because the rewrite is the test. What it must pin down is unchanged. Every one of the listed profiles must still be exercised with the same expectations. A deliberately broken case should fail with its name visible in the scoped trace. Running the binary should show all profiles' delta E lines, as before.